The form's status bar and help text come from the form definition with placeholders for the maker's web address and contact email. Today, code in the window fills these in at runtime. That filling belongs in the build, so the generated form arrives already complete. The window should hold no text substitution of its own, and the shown text must stay the same.

At present loadForm copies the widget pointers out of ui_ and then passes the status bar's panel text and RichEdit1's plain text through WithMakerDetails. That helper replaces @TABLOR_WEB_ADDRESS@ and @TABLOR_CONTACT_EMAIL@ with the TABLOR_WEB_ADDRESS and TABLOR_CONTACT_EMAIL macros. This means the window reads its own text back and rewrites it after setup. It also means any new place that uses a placeholder must remember to call the helper. The plan is to have the build configure the form header with the details already in place, so I include it as window/ui_Unit1.h and drop both the helper and the two rewrite calls.

The build rule that makes the configured header still needs a look. It has to write the header where that include path finds it and substitute both placeholders. Otherwise the user sees the raw @…@ text. A test should check that the status bar and the help page contain the real address and email and no "@TABLOR_" text. The existing helpPageIsEditable test reads RichEdit1's text and is a good place to add that check.